Finding the roots of a function can take a noticeable moment, and the graph window gives no sign that it is busy. This happens when the window loads, when the roots button is clicked, and when roots are found or saved from the menu. The pointer should show a busy cursor for as long as a scan runs, and it must come back afterwards. Code without a screen, such as headless tests, has to keep working. The graph pane's interface also still uses legacy, partly non-English method names and flat include paths. These should follow the project's English camelCase naming and directory layout.

Today `GraphPane::Load` draws the graph through `GraphRenderer::DrawGraph`. Unless the pane is the full-screen kind, it then sets the roots button caption and calls `m_roots.ScanRoots(*m_project)`. `Cmd_Radacini_Click` and `radacini` hand off to the root list in the same way, and only for the graph-window kind. None of these paths tells the user anything while the scan runs. The list fills in and the result text changes only after the scan finishes, so a slow function over a wide interval looks like a frozen window.

The fix belongs at the pane, in the three places that can start a scan: `load`, `rootsButtonClicked` and `findOrSaveRoots`. I want a small scope guard in an anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(QCursor(Qt::WaitCursor))` and its destructor calls `restoreOverrideCursor`. A guard keeps the pairing balanced on every exit, including an early return or an exception from inside the scan. Hand-written set and restore calls would be easy to unbalance, and Qt keeps override cursors on a stack, so one leaked push leaves the wait cursor stuck. I delete copy construction and assignment so a copy can never restore twice. I create the guard only after the checks on project and kind, and in `load` only after the early return for the full-screen kind, so the cursor appears only when a scan or a save really runs.

The main edge case is the application object. Override cursors need a `QGuiApplication`. If the code runs under a plain `QCoreApplication`, or with no application at all, calling them would probably fail. So the guard checks `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` once in its constructor. It remembers the result in `m_shown` and touches the cursor only when that is true. A null instance gives a null cast, which covers the no-application case as well. I keep this in the pane rather than in the root list, so the scanning and list logic stays free of cursor handling.

While I am here I am finishing the naming cleanup that the rest of the tree is moving to. `cFunctie` becomes `FunctionProject`, and `RootSearch` becomes `RootList`. Includes gain their directory prefixes: `graph/`, `core/`, `project/` and `analysis/`. The pane's methods become `load`, `refresh`, `rootsButtonClicked`, `findOrSaveRoots`, `selectRoots`, `copyRoots`, `shadeArea` and `pointValues`. Renaming `update` to `refresh` also probably avoids confusion with widget `update`. The calls out of the pane have to match the renamed callees: `GraphRenderer::drawGraph`, `GraphRenderer::shadeArea` with `ShadeStrokes::All` or `Half`, `PointReadout::pointValues`, and the root list's `scanRoots`, `refresh`, `markCheckedRoots` and `copyRoots`. `resize` now calls `refresh(false)`. The behaviour stays the same: `refresh` still redraws and marks checked roots only while roots are found, and the full-screen kind still ignores the interval flag.

Other code has to follow. The header's declarations, the forward declaration of the project class and the member types must change. The graph-pane tests need the new method and enum names, and `radacini_data` and `radacini` become `findOrSaveRoots_data` and `findOrSaveRoots`. Every window that calls the pane still needs a look so that it uses the new names, since a missed caller would fail to compile.

The existing tests should keep pinning down the behaviour under the new names. `load` should still find the two roots of x^2-2 with the save caption. The button should still scan on the first click and only save on the second. The find-or-save table should still hold. I would also add a check that `QGuiApplication::overrideCursor()` is null after `load`, `rootsButtonClicked` and `findOrSaveRoots`, to prove the guard always restores what it pushed.